The keyer timing tool only measures an idle machine: keying latency over many aborts, plus CPU used while keying and idle. It is missing the comparison on a busy machine. I want the same binary to run that loaded comparison for a chosen number of runs, so results stay comparable without a separate tool.

Right now main sets defaults of 60 seconds and 1000 aborts, then reads argv in pairs for --seconds and --aborts, and runs the idle measurements. A flag that takes an optional count does not fit that pairwise loop, because a bare flag at the end would be skipped and a bare flag followed by another flag would break the pairing. So I scan argv on its own first. If I find --loaded, I return straight into a LoadedRuns routine, passing the following argument through atoi when there is one and 10 when there isn't. I also pass the ORVEX_SEND_BINARY and MODEM_SHIM paths so the loaded code uses the same binaries as the idle path.

LoadedRuns lives in a separate keyer_load.cpp, so I declare it here and the build has to compile and link that file. atoi turns a non-numeric next argument into 0, so LoadedRuns probably needs to guard against zero or negative counts. I also want the usage comment to document the new mode. Tests should check three things: --loaded with no count means 10 runs, an explicit count is honored, and the existing --seconds and --aborts handling behaves the same when --loaded is absent.